The reading benchmark measures only warm repeats of "Proceed to a painted result window" against an empty child window. It says nothing about the first reading after start in a fresh process. That first reading is where fonts at new sizes, glyphs and the sign picture are met for the first time, and users feel that cost. I want a separate measurement of that first-time cost in a fresh process, with a baseline of the first empty child window of the same size and caption. Both measurements must count paints and settle pending work the same way the existing benchmark does, so the numbers can be compared.

The benchmark file keeps its own helpers in an anonymous namespace. PaintCounter installs an event filter on a window and all its children and counts QEvent::Paint. Settle flushes deferred deletes and processes events before the clock starts. PaintPending sends posted events, so the layout, polish and update request after a click actually run. A new first-reading executable needs exactly these three. If I copied them, the two measurements could drift apart, for example if one counter starts ignoring some widget or one settle flushes more. Then "first" and "warm" would no longer measure the same thing.

So I am moving them into a shared header, reading_timing.h, under orbis::bench. The benchmark keeps working through using-declarations, and its bodies stay as they are. The new program includes the same header. A small library or source file would also work, but the helpers are tiny and all inline, so a header is enough. One thing to watch is that PaintCounter must still be attached only after the result window exists, and before PaintPending runs, or its paints are missed. The new tool keeps that order. The build files also need a look, so that the new target can find the header and links Qt Widgets and the fake platform the same way.

While in the file I am rewrapping the long cmdProceed line to fit the line width. A check should confirm two things: the benchmark still reports non-zero paints for the result window, and the tool prints "first-ms" for both the reading mode and the empty mode, rather than the "nothing was painted" error.